Throwing a request out of the pages' line on the adding thread is slow. Finding that request's transfer searches a hash map of every transfer held. The request belongs to a page that thread has not touched in a long time, so the search misses the cache at each step. The lookup should cost a constant pointer step.

Today TransferTable keeps its transfers in an unordered_map keyed by URLConnection::Impl*. find() hashes and searches that map. take() searches it too, checks that the owned pointer is the given transfer, and erases the entry. When an add throws out another page's request, that search touches cold memory. I'll give Impl a pointer to its transfer, guarded by the engine's lock as the transfer's fields are. insert() sets it and take() clears it. That makes find() a single load. The table still has to own the transfers, so a vector of unique_ptr replaces the map. Each transfer records its tableSlot. Freed slots go on a free list and are reused, so nothing is compacted or moved.

The stale-take check carries over: take returns null unless impl->transfer is this transfer. A test should insert, take, and reinsert to cover slot reuse. It should confirm that find returns null after take, and that a second take of the same transfer returns null without pushing its slot onto the free list twice.